In the fan and motor block of the sheet, a belt-driven fan gets a line captioned "Тип ремня" (belt type), but its value is the supply frequency worked out from fan and motor speeds, e.g. "45". The belt type stored for that side of the unit never appears. A belt drive should show its speed ratio and the real belt type. The frequency line should appear only for the frequency-regulated drive, so readers of the sheet are not misled.

Today FanMotorBlock prints the Label67 speed-ratio line when drive is 4. Then, for drive 1 or 4, it prints one more line whose caption comes from FrequencyCaption: "f, Гц" for 1, "Тип ремня" otherwise. The value is always SideValue(c.FanN, s) / MotRec * 50. So the belt drive's last line pairs the belt caption with a frequency number. The caption helper hides this: it varies the label, but the value is shared by both drives.

I'll split the two drives into separate branches. The belt drive (code 4) prints the Label67/Label68 ratio line, then "Тип ремня" with SideValue(c.BeltType, s). The frequency drive (code 1) keeps "f, Гц" and its computation, including the SheetFault on a zero motor speed. That fault then applies only where a division actually happens, so a belt drive with no motor speed no longer fails on it. I'll give the codes named constants instead of bare 1 and 4. FrequencyCaption has no caller left, so it goes from the helper source and its header.

The fan-block test fixture needs a BeltType on each side, and the two sides need different values. The belt-drive case should then expect "Тип ремня\t2A", which proves the value is read from the selected side. The frequency-drive case should still show the computed "f, Гц" line.